When a steady logger enters the repeated times after a clock is turned back, the importer assumes the logger did not change its clock. It keeps the offset before the change. It does this even when the logger paused or changed its pace inside the repeated times, and that pause or new pace can hide a clock that was turned back there. The importer should judge such lines like a file that starts inside the repeated times. Those lines should take the first occurrence, and the lines after them the zone's offset. Only a logger that goes through the repeated times at one pace should keep the earlier offset.

Today the per-file state in Previous tracks a first pass through the repeat with only `entered` and `steppedBack`. decideFirst keeps the offset before the change when the logger entered from a line before the repeat, never stepped back, and leaves at its pace. Suppose a 15-minute logger pauses inside the repeated hour and then logs every minute. Its last step out can still match its pace, so the offset before the change is kept even though the clock may have turned back during the pause. Steadiness checks only the last two steps, which is not enough. I record the step into the repeat as `entryStep` and set `onePace` to true when the logger enters. In remember(), every later step within the same change must match that step to within kPaceMs, and a zero step (a time written twice) counts as no step. The exit step must also match entryStep to within kPaceMs.

The header comment has to change too: the rule now names pauses and new paces alongside files that start inside the repeat. The reference implementation, clockTimes, needs the same rule, checked by walking back over the first-pass lines. Tests should cover a pause inside the repeat followed by a faster or slower pace, and a 1-minute logger that switches to every 5 minutes inside the repeat. They should also cover repeats at midnight and the standard/summer naming used in Dublin.